The app layer is tied to the embedded HTTP router. Waveform tiles, short-time-spectrum plots, analysis batches and audio blobs are only reachable as HTTP routes that the app, its streams and its blob store register on construction. The app logic should no longer depend on the router. It should expose plain results that the host layer can deliver however it chooses, so the core can be built and tested without the shell.

Right now `SetWaveformRoute` registers POST /waveform. It parses the JSON body, calls `getWaveformCoords`, and packs the int16 points into little-endian bytes through the local helper `pointBytes`, setting the X-Coord-Size and X-Array-Type headers. `SetSTSRoute` does much the same for GET /sts/<frame>, with its own `parseFrame`. `App`'s constructor takes a `shell::Router*` and wires both routes. `AnalysisStream` and `BlobStream` each have a `setHandler` that registers GET routes. Every one of these mixes transport concerns (status 500/404, content types, byte packing) into app code. The waveform file already has `getWaveformCoords` returning a `Result` of points, so the clean seam is to keep that function and drop the route wrapper.

So I remove `SetWaveformRoute`, `pointBytes` and the now-unused rounding include, plus the router include and declaration in the header. On the STS side, `currentSTSPlot` takes the calculator snapshot under `stsMutex` and reports the "not initialized" error, with frame parsing left to the caller. The stream `setHandler` methods go, and `App` drops its router parameter and builds a `StreamBundle` directly. `Startup` takes a `Host*`. I still need to check every caller that built `App` with a router and whoever relied on the byte layout. Tests should pin down that `getWaveformCoords` returns x,y pairs for a valid request and an error for an invalid one, and that `currentSTSPlot` fails before the calculator is set up.